`ovpatch build` is too eager. It can begin writing a patch and only then find that the archive is unreadable, that 7-Zip is missing, or that the image does not fit. Every check should run before anything is written, with the cheap checks on sizes and headers first. If 7-Zip for Linux is not installed, the message should say plainly which Debian package provides it. If 7-Zip cannot read an archive, the error should give 7-Zip's own reason. Options should behave the same whether they come from the command line or from a settings file.

Today the only bridge to 7-Zip lives in the system code. `SevenZip` checks the PATH, forks with two separate pipes, and throws `kToolMissing` when `7zz` is absent, so every caller treats a missing tool as fatal at the point of use. To validate an archive before writing, build needs its listing as data: paths, sizes and folder flags. So I am declaring a listing call in the shared header that returns nothing when `7zz` is absent and a `kRefused` failure carrying 7-Zip's reason when it cannot read the archive. The caller decides what a missing tool means, and `kNoSevenZip` gives that case one wording. I am also moving `OnPath` and a general `RunCaptured` here. `RunCaptured` merges stdout and stderr into one pipe and gives the child `/dev/null` as input, and the listing call passes an empty `-p`, so an encrypted listing is refused rather than prompting. The old code in the system file has to go, and its remaining callers probably need a look.

`FileSource` gets `Limit`, which only ever shrinks the size because it takes the minimum. Once limited, `ReadAt` also has to refuse a read whose end goes past `size_`, not just a short `gcount`, because the stream still holds the bytes beyond the limit. A CRC-32 in the zip/7z form sits beside it, probably for comparing content against what the archive reports.

`Args::NoValue` goes away in favour of `HasInlineValue` and `Peek`. This fits one option table covering both the command line and the settings file: a switch can then probably accept an optional yes/no, either inline or as the next argument, and `Peek` returns null at the end of the arguments. Tests should cover these points: a limit never grows the file; reads past the limit fail; `Crc32` matches the standard check value; `Peek` returns null after the last argument; a missing `7zz` yields no listing rather than an error.